The effects code defines the same angle factor (2 × 3.141592 / 256, roughly 0.0245436875) as a loose literal in several places under different names. The benchmark file has its own copy, `k128`. These copies can drift apart, and the names do not say what unit they stand for. The benchmarks, the effects and the show scripts should all use one shared, clearly named angle constant, so they agree on the same approximate value of pi.

The benchmark file defines a private `k128 = 0.0245436875` in its anonymous namespace. It uses it to place the white copper bars (`5 * k * k128`) and to build the wobble rows (`(100 + r) * k128`, `(140 + r) * k128`). The point cloud has the same value as `angleStep`. The landscape builds it as `2 * k * 0.01227184375`. The scene script refers to a `k128` from elsewhere. I'm gathering these into a shared angles header that exposes `radiansPer256thTurn`, and all of these callers include it. For the benchmark, that means including "effects/Angles.h", deleting the local constant and using the shared name at both sites.

I'm not switching the benchmarks to `M_PI` or a computed `2 * pi / 256`. The shared value keeps the show's 3.141592 approximation, so the benchmarked bar tops and wobble offsets keep coming from that approximation. The benchmarks should drive the code with the same geometry the show uses. The `int32_t` casts in the benchmark truncate, so a tiny constant change could still shift a pixel. That is one more reason to share the exact value rather than re-derive it. A quick check should confirm the benchmark output is unchanged. The landscape's quarter-degree factor is deliberately different: it uses the full pi. It stays separate under its own name.